Importing pictures from the import window makes the main window's grids and navigators refresh on every imported row, which is slow and flickers. The grids should hold still during a picture import, as they do during other long commands, and catch up once it ends, even if the import fails.

Today TForm2 builds the suspend-and-resume logic inline as a lambda that only its progress_ busy handler uses. Long collection commands therefore freeze DBNavigator1/2 and both grids' table models, then resume them and call followView. TForm8's Button1Click calls PictureImport::run directly on numbers_, which is the main window's Table2, with no such guard, so each inserted row repaints the grids. I'll move that lambda body into a public TForm2::setGridsSuspended. TForm8 shouldn't know about TForm2, so I'll give it an optional std::function<void(bool)> busy handler, and Program wires it to form2_->setGridsSuspended.

In Button1Click I'll wrap the run in a small RAII guard. It calls the handler with true on entry and false on scope exit, so an exception out of the import still resumes the grids. The handler may be empty, so both calls check it. The report read and the messages stay outside the guarded scope. A test should check that the handler sees true and then false exactly once around an import, including one that throws.